The rule for choosing which car's brake-cylinder pressure the gauge shows (motor car when the vehicle's [Mc] is 1, else trailer car) is written out separately in the needle code and in the run trace. They can drift apart, and then the trace would disagree with the gauge. Keep them in agreement.

Today setPassNeedles works out the brake-cylinder needle value itself. It picks air.bcMotorCar when v.bcSelect == 1 and otherwise air.bcTrailerCar, then takes .value(). RunTrace::write repeats the same ternary on run.vehicle.bcSelect for its BC column. These two copies are meant to show the same number, but nothing ties them together. If one changes, for example if the rule for other bcSelect values changes, the trace would log a pressure the driver never saw. I'll put the choice in one function, gaugedBrakeCylinder(const Run&), in the brake-air module next to mainReservoirNeedleValue, which already does the same job for the MR needle. It takes a const Run so the tracer can call it.

Both callers then use it. The trace file needs to include sim/brake_air.h, and the header comment should state the [Mc] rule. Behaviour should stay exactly the same. Only bcSelect == 1 chooses the motor car, and any other value, including 0 or something unexpected, falls to the trailer car. A test should set bcSelect to 1 and then to something else, with different motor and trailer pressures, and check that the needle input and the trace column both follow the right car.